The first burn after the program starts can fail for no reason the operator can see. The drive list comes back with only the image-file drive even when real drives exist. A write issued soon after start-up is turned away by the burn library, and the operator gets a generic error. The same happens when a drive cannot be opened. The drive list should reflect the finished scan. The first burn should succeed without a retry. When the library still refuses a drive because it is busy, the message should give the library's reason, so the operator knows that waiting and trying again may help.

Right now AvailableDrives calls burn_drive_scan once and only collects drives when that call returns a positive value. libburn runs the scan on a thread of its own. The first call only starts the scan and returns 0, and the caller has to keep calling until it reports the end. So our single call usually sees 0 and we offer just the Image Recorder, while the scan carries on in the background. The library refuses any write while a scan or other drive operation is running. A burn made soon after start-up, even to the image file, therefore gets turned down. GatherMessages puts the library's complaint into the log and returns nothing, and OpenDevice drops it the same way. The operator only ever sees the plain "could not be opened" or burn-error text.

I want one routine that keeps polling burn_drive_scan until it returns nonzero, sleeping a short interval between calls. It should stop at a deadline, and it can take an optional abort check. It appends what it found only when the caller passes a list to fill. A scanPending_ flag records that a scan was started and has not yet been seen to end. If AvailableDrives gives up after its 20-second wait, a later call or OpenDevice picks up the same scan instead of starting a new one on top of it. OpenDevice waits on it with no list to fill, and refuses with a stated reason if the scan still has not ended. Burn waits on it bounded by the burn's abort request. Burn then also waits for the drive's status to become BURN_DRIVE_IDLE, because a scan is not the only operation that blocks a write. I could block until the scan ends with no limit, but a stuck scan would then hang the UI, so every wait has a bound. I could also retry the write after a refusal, but waiting for idle first is simpler and the refusal path stays as a fallback.

isoburn_disc_write returns nothing, so I need another way to detect a refusal. An accepted write has left the idle state by the time the call returns. If the drive is still idle and the libraries have posted messages, I treat that as a refusal. In that case I cancel the prepared write, store the text, trace it and return the new kBurnDriveNotAllowed code. An idle drive with no messages falls through to the existing path unchanged. For this, GatherMessages has to return the texts it moved into the log. An abort during the idle wait cancels the prepared write and returns kBurnAborted before anything is written.

A few edge cases matter. A negative scan result also ends the scan, but it yields no drives and leaves nothing to free, so I only call burn_drive_info_free on a positive result. refusal_ is cleared at the start of OpenDevice and Burn, so a stale reason never leaks into a later message. A failed isoburn_drive_aquire now also stores its gathered messages as the refusal.

Other parts have to change as well. BurnEngine gains a RefusalReason method and the new result code, and every engine implementation, including the fake used in tests, probably needs the method. CdBackupWriter appends the reason to the open failure and to the drive-not-allowed burn error. Other burn errors keep their plain text. For tests the constructor takes a list of scan-only addresses, which I apply as a libburn whitelist, cleared before each scan.

The tests should pin down two things. The first is a first burn in a fresh process with a scanning engine whitelisted to an address that holds no drive. It must succeed, offer only "Image Recorder", read back correctly, and leave nothing in the trace, which would otherwise hold the "scan has not ended" or "write was refused" lines. The second is the writer's messages. A refused open must carry the reason, a drive-not-allowed burn must carry it too, and a plain failure must show none.